When a crash or outside damage leaves a task's current database copy unreadable (cut, zeroed or overwritten), the task is lost at restore. This happens even though the older copy beside it is whole. The task should come back from that older copy, and the log should say so. A task with no readable copy should be dropped and named in the log.

The store keeps two copies of a task's database and a flag file that says which one is current. Today `readCurrent` reads only the current copy, and nothing lets a caller read the other copy or make it current again. Flipping the flag happens only inside `commitWritten`, after a fresh image has been written. So I need `readOther` and `restoreOther`. I'll factor the open/fstat/read logic into a static `readCopy` taking a path. I'll also move the flag flip plus folder sync out of `commitWritten` into `switchCopies`, so commit and repair share it. The fsync-and-close pair becomes a helper too.

`restoreOther` must not trust the other copy's durability. It may be a scratch copy that no commit ever finished. So it opens the copy, fsyncs it, closes it and syncs the folder before it flips the flag. Any failure before the flip must leave the flag as it was, which `switchCopies` already guarantees by setting `m_flag` only after the unlink or create succeeds.

The parent folder isn't synced here. Callers in the task manager probably handle that, though it still needs a look. The task manager calls the repair for every task not marked deleted. A folder without any copy (ENOENT) stays silent.

Tests should cover: a truncated current copy that recovers from the older copy; both copies bad, so the task is dropped; and a sync failure that leaves the flag unchanged.